Every window test sets up its own throwaway installation and scripted prompter in init() and tears them down in cleanup(), and each does it by hand. Some also point the preview cache at the install folder and some do not. The setup should be identical and shared, so that window tests cannot drift apart and a new one gets a correct environment without copying boilerplate.

Right now the login test keeps a std::unique_ptr<TestInstall> and a std::unique_ptr<ScriptedPrompter> as members. init() creates them before inserting the SysManager rows, and cleanup() resets the prompter, then the install, after clearing the Db observer. The main window, audit viewer, audit windows, user manager, pictures, previews and manager workstation tests do the same thing. Some of them also call PreviewService::shared().setCacheRoot on the install folder, and the workstation test names its prompter m_prompt. I'd rather move all of this into one shared support base that TestLogin inherits beside QObject, with openBed() and closeBed(), than add another fixture helper class each test has to hold.

The base has to keep exposing m_install and m_prompter under those names so the existing bodies compile unchanged. That includes the m_install->exec inserts and the prompter scripting in the helper that types texts and presses OK. The tests that set the cache root themselves now drop that call, so openBed() probably needs to do it for every test. closeBed() must release the prompter before the install, as now, and Db::setObserver(nullptr) stays before it in cleanup(). QObject should stay the first base for moc. The existing login cases are the check: they should pass unchanged.